When computing activities for a stored solution model at a bracket, OCALCA can fail to reach models in the higher slots. This happens when an experiment's set-up has lowered NPSS and NP below the number of models the run stored. Activities for every stored model, including the last one, should be computed correctly whatever counts an experiment sets.

OCALCA copies the composition into the guesses of the phase's nem-1 compositional variables and calls KPREAD1::CALCACTIVITIES. That activity service only addresses phases 1..NPSS. The run's stored models sit above the four working slots, so OCALCA temporarily raises NPSS to the larger of NPSS and NP, then restores it. NPDS records how many models the dataset read placed in all. An experiment's set-up can replace NPSS and NP with its own counts, and those can both be smaller than NPDS. A model with an index above both is then outside the range the activity service accepts.

The fix is to take the maximum of NPSS, NP and NPDS, using the initializer-list form of std::max, which needs <algorithm>. I keep the save-and-restore so the experiment's NPSS is left untouched afterwards. I considered widening NPSS permanently, but that would disturb the experiment's own phase counting.

The set-up test should read a file with two models, so NP and NPDS are 6, with "pl" in slot 6. Its body extraction then needs to stop at the second model. A bracket test should probably exercise slot 6 after an experiment shrinks NP, and that still needs a look.